The texture budget test, which checks that the thumbnail and the one-frame drawing each stay within 512 MB at their peak, starts its programs through its own hand-written spawn-and-wait routine instead of the runner the other tool tests share. That private copy duplicates the output redirection and standard-error capture, and needs its own process plumbing. I want this test to run its programs the way the rest of the suite does, while still checking each run's exit status, its texture messages and its peak resident size against the budget.

Today the test has its own `RunMeasured`. It builds an `exec … >name.out 2>name.err` line for `/bin/sh`, starts it with `posix_spawn` using the `environ` global, and reaps it with `wait4`. That last call is the reason the routine exists: `wait4` returns the child's `rusage`, so `ru_maxrss / 1024` gives that one child's peak in megabytes. It then reads the `.err` file with `ReadText`. Most of that is what the shared `RunProgram` probably already does, since the loop only needs an exit status and the standard error text. Keeping a second copy means the redirection and capture can drift from the suite's runner, and it drags in `spawn.h`, `sys/wait.h` and the `environ` declaration.

I don't want to teach the shared runner to return a peak for every caller. I can still get the number from outside it. Once the runner has reaped its child, `getrusage(RUSAGE_CHILDREN, …)` reports, in `ru_maxrss`, the largest peak among this process's ended and waited-for descendants. Because the command goes through `exec`, the shell becomes the program, so its peak is the one counted. A small helper that reads that value and divides by 1024 replaces the whole routine. This only holds if `RunProgram` really waits for its child through a normal wait. Something like `system` would also reap it, but a runner that leaves the child unreaped would not. I need to check that before relying on it.

The catch is that the figure is a running maximum and not a per-run value. After the thumbnail run, the drawing's check sees the larger of the two peaks. It also sees the peak of any child that an earlier test in the same binary reaped. For a "stays within" assertion that is conservative. It can only fail more readily, never pass a run that went over. But if the thumbnail goes over, the drawing's expectation fails too, so a failure report may blame the wrong run. I accept that. The `<< name` message still tells me where it first tripped.

The assertions on exit status and on the `texture "BOMB.PNG"`/`"BOMB.JPG"` messages stay as they are, now reading `run.standardError` from the shared result. The test should still pin down that both runs exit with 0, that the peak stays at or under `kBudgetMegabytes`, and that each bomb texture is reported against its material.